When there is no window manager, such as a bare X server or a kiosk session, pressing on a window's caption and dragging does nothing. The caption press falls through the default handling unanswered, so the window cannot be moved by hand. The window should follow the pointer while the left button is held, and stop on release. The procedure should not see that drag's motion or release, just as when a window manager does the dragging.

Today DefaultProcedure only turns a committed composition into characters. An NcLButtonDown with HitTest::Caption returns 0 and is forgotten, and where no window manager runs nothing else answers it. I'll have DefaultProcedure start a move when the backend's WindowManagerMoves() says no one else will, and not when the window is full screen or already moving. It records the pressed screen point and the window rectangle and captures the mouse. TranslateEvent then hands events to the move first. Pointer motion sets the window at its start plus the pointer's screen travel. I ask the backend for CursorPosition rather than using the event's window point, because that point may predate the window's last move. That is why the headless backend now needs to track a scripted cursor. A left ButtonUp releases Vk::LButton in the key state and ends the move. FocusLost also ends it but still passes on.

Since a swallowed event produces no message, PeekMessage can no longer translate one event and return. It has to loop over polled events until one yields a message, and it must check posted_ too.

The test should pin down several things. Under a window manager the window stays put. Without one, the mouse is captured, the window follows both motions, and WindowPosChanged arrives twice. Neither MouseMove nor LButtonUp reaches the procedure, and LButton is not left down. After release, motion reaches the procedure again.